The diary list window remembers the column layout the user left it in and restores it on the next opening. There is no way to see the columns as designed, though. In the main window, Ctrl+F12 switches between the designed layout and the user's own, but in the diary list the key does nothing. Once someone has moved or resized columns badly, they cannot get back to the designed arrangement. The diary list should honour Ctrl+F12 the same way, switching back and forth without losing the user's layout. Both layouts should survive closing and reopening the window.

Right now the ListDIARY constructor reads a single entry, "UserBrowseFormat", from the "ListDIARY" section of the program settings. If the entry is not blank, it applies that entry to the pane. When the window closes, done() writes the pane's current columnLayout() back under the same key. The layout the pane starts with, its designed layout, is never kept anywhere. So once the saved layout is applied there is nothing to return to, and no shortcut exists to ask for it.

My plan is to capture pane().columnLayout() near the end of the constructor, before anything saved is applied, and hold it in a member as the designed layout. A stored "OrigBrowseFormat" value overrides it when that value is not blank. The user layout is the stored user value, or the designed layout when that value is blank, and I always apply it. A QAction with Ctrl+F12 and a window shortcut context calls toggleLayout(). This covers the whole window, not just the table view, which matches "as in the main window". toggleLayout() has one tricky case. When the user layout is showing, it has to save the live pane layout into m_userLayout before applying the designed one. Otherwise any column changes made since opening would be lost on the way back. A bool tracks which layout is showing and starts true.

In done() I write both keys and cut each to 2000 characters so the settings entries stay bounded. The user key gets the live layout. That means closing while the designed layout is showing saves the designed layout as the user's. This probably matches the main window's behaviour, but I should check that before relying on it. The header needs the two QString members, the bool, toggleLayout(), and a userLayoutShown() accessor for tests.

The existing persistence test should go further. After reopening, the layout should still match. Pressing Ctrl+F12 on the view should clear userLayoutShown(), and the layout should then start with the designed prefix "DIA:Type:". A second press should restore the user layout exactly.